The copy-and-paste clipboard that the browser panels share is split across places. The paste read sits among the browser handlers' rights and move helpers, while setting and emptying the clipboard live elsewhere. I want one shared home that reads, writes and clears it, so every panel that pastes gets the same behaviour. An empty clipboard should still warn and send nothing, and a refused paste should keep its contents.

Today `EBButtonEvents::ProcessCopyPasteCommand` fills a `BrowserActions::Clipboard` through `BrowserActions::ClipboardToPaste`. That helper reads the session values "cpItemID" and "cpCommand". When either is empty it shows the warning "0x149700kLBButtonEvents38StringKey" and returns false. Writing those values happens in `Clip`, in another file, and emptying them after a successful paste happens in `Unclip` there. So one clipboard is handled in two places, and its read is filed under the rights-and-moves helpers, where it does not belong. I'll give the clipboard a module of its own that owns reading, setting and clearing. The paste will then read the source and the command as two plain strings, with no struct tied to `BrowserActions`. I intend the read to keep the same rule: both values present or nothing, with the warning. Whether the same warning text fits every panel needs a look.

The rest of the paste stays as it is. If `Granted` refuses "create" on the target, we return before the facade call and the clipboard is untouched. A paste code that the handler treats as a failure returns false. A success refreshes the source's old parent, found by `ProjectTVHelper::GetParentID`, and then the target. This file only used the tree header for `Refresh`, so it should now include the refresh header, since the tree struct is moving out. Tests should pin three things. An empty clipboard or one missing either value returns `kFalse` without calling `ProcessCopyAndPasteCommandExtensionBrowser`. A full clipboard passes source, target and command in that order. Only a successful paste empties the clipboard.